The test double that records every platform call (pane text updates, titles, captions, repaints, sent MIDI, the fake tick count, the report count) is one object, but it and its reset helper carry plural names. That misleads anyone reading or writing tests into thinking there are several fakes to choose from or reset. Give the fake and its reset helper a singular name and update every test that uses them. Tests must keep asserting exactly what they assert today, and the whole suite must still build and pass.

Today the analysis tests check their side effects through a shared object, `platformFakes`. They read `paneTextCount` to see whether the text pane was refreshed, and `calls` to confirm that nothing reached the platform at all. Other suites use it the same way. The note-receive tests drive `tickCount` and read `sentMidi`. The text-pane tests read `calls` and `paneTexts`. The stress test turns off `recordDetails` and checks `drawCount`. The sequence tests call `resetPlatformFakes()` between cases and check `calls` and `reportCount`. It is always one instance with one reset function.

The problem is naming, not behaviour. The plural suggests a collection of fakes, and the fields show it is one recorder of everything the code under test asks the platform to do. I am renaming the object to `platformFake` and the helper to `resetPlatformFake()`, so that the name says what the thing is.

I could keep the old name as an alias, with a reference or a macro next to the new one, so that existing tests keep compiling. I decline that. Two names for the same object is the kind of confusion this change is meant to remove, and the alias would probably stay forever. The test files are few and the uses are mechanical, so I rename the declaration, the definition and every use in one pass. Any use I miss fails to compile, which guarantees nothing is left behind.

Besides the analysis tests, the note-receive, text-pane, stress-thread and sequence tests all need updating, and probably any other suite that touches the fake. The declaration and definition, and the fixture that resets the fake, still need a look to confirm they use the new names. One assertion in the note-receive test of the any-channel entries was wrapped over two lines because of the longer name. With the shorter name it fits on one line, so I join it to match the formatter rather than leave odd wrapping.

The text-pane test will include `base/platform_hooks.h` directly. Probably something it uses is declared there and until now reached it only through the fixture header. I would rather each test include what it relies on than depend on that chain, which may move as the fake is reorganised. I should check whether other tests lean on the same indirect include.

No new test is needed, because nothing about behaviour changes. What must hold is that every expectation stays numerically identical. The analysis tests still expect pane-text counts of 0, 1 and 2 around the tempo windows, and 0, 1 and 3 in the loopback sequence. The note-receive tests still expect 6 and then 10 messages. The sequence tests still expect three calls ("text", the caption, "repaint") per step, and "repaint", "report", "destroy" at the end. The data-byte test still expects no platform calls. If the suite builds and passes with these same values, the rename changed the name and nothing else.